Today there is no way to find a sign in the knowledge base by typing part of its name. To record one, the user has to know which category it belongs to and open that category. We want a search dialog. It opens from Edition with Ctrl+F. As the user types words, it lists the matching signs with each sign's category shown beside it, and the signs already recorded are marked. Marks made across several searches in one opening are recorded on "Valider". "Annuler" records nothing, and neither does Escape in an empty field. Very long result lists end with a line saying how many more matches there are. The dialog must work fully from the keyboard, and entries too long for the list show their full text on hover.

Today the modality dialog only opens on a category or a sign, through ModalityDialog::open with a title, the data source, the recorded signs and the syndromes. Its list is an ItemList built on QListWidget, and the tests reach into it through item(i), visualItemRect and the item's own data roles. A search needs more than that list can give. Each entry has to carry its category as dimmed text beside it, not inside the text, because the text is also what gets recorded. The list also has to end with a note line that is not an entry: it cannot be marked or selected, and "Valider" must never record it. QListWidget items don't separate those cases cleanly, so I'm moving ItemList to its own list model. Data rows hold the text, the data, the mark and the aside, and one trailing row past the entries holds the note, with no item flags.

Because of that move, the tests in this file have to stop touching QListWidgetItem. I'll give ItemList a small accessor surface instead: entryRect(i) for clicking, modelIndex(i) for reading the check state and the selection, hasItemData(i) in place of testing UserRole validity, entries(), entry(i), aside(i), note(), text(i) and tipText(i). count() stays the number of entries, while model()->rowCount() includes the note. The test that checks marks against check boxes and highlights now asks the selection model. The other test file that clicks "Signe de poids neuf (9)" loops over text(i) rather than using findItems.

For the search itself I'm adding ModalityDialog::openSearch(parent, source, signes) rather than a flag on open. It needs no title argument and no syndromes, and its title is fixed to "Recherche de symptômes". Within one opening, the marks from every search accumulate, so a later search can take back an earlier mark. A recorded sign that no search listed must be left untouched. "Annuler" discards everything. In the test helper, runOpen gains a searching parameter and waits for the window to become active before running its checks, since the focus assertions depend on where the dialog put the focus.

There are several edge cases. Typing must work key by key, accented letters included. Escape clears a non-empty field and empties the list, and in an empty field it closes as "Annuler". Return moves focus from the field to the list, Space marks the first entry, and Tab cycles to Choix_0 and then Choix_1. The list is capped at 200 entries, followed by the note "… et 104 autres : précisez la recherche" when 304 match. Clicking that note must do nothing, and marking all 200 must record exactly 200. Narrowing the search to " ra" drops the note. For layout, the field sits where the top of the list is in the category view. The list keeps its bottom, left and width, and the title, both buttons and the dialog size don't move. The category list geometry stays QRect(24, 40, 377, 364).

To build the 300 extra signs I'll use Database::open(...)->executeNative with a recursive CTE on a temporary database. For the long-entry tooltip, I'll check that tipText is empty when the text fits, equals the HTML-escaped text when it is cut off, and becomes empty again after widening. A ToolTip help event sent to the viewport should actually show that text.

Elsewhere, the main window gets mnuEditRechercher, "&Rechercher un signe...", with Ctrl+F as the first Edition action. Quitter gains Ctrl+Q and Sommaire gains F1. The main window also gets a tab order and accessible names, and the model's AccessibleTextRole appends ", catégorie " plus the aside so a screen reader hears the category. Those pieces are tested in their own files.